The header comment above `readforcesection` has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment on `readforcesection` explains how `line` is copied, how continuation lines keep the file's numbering, that number fields are read whole, and what the results 0, 1 and -1 mean. The sentence "Every number field is read whole." sits at the end of an existing line instead of being wrapped. That makes one line far longer than its neighbours, while the lines after it are short.

I will reflow only the lines from "record's continuation lines" to the end, so each line ends near the same column as the opening lines. I will not reword anything, because the result codes and the note that `why.problem` is empty are the contract callers rely on. The declaration itself stays untouched, so nothing else needs to change and no test is affected. The one check I need is a careful reread to confirm that every word survives the reflow in the same order.